Multi-line messages lose their line breaks when archived: each break becomes a blank, so exports show them run together on one line. The breaks inside a message should be kept and shown in every export, and the export test's count of text-export lines must still come out right.

The test now expects the text export to hold exactly bodies.size() + 5 * all.size() newlines: one per message plus the fixed header, blank and trailer lines of each conversation. That holds only while no body contains a "\n". Once the archive keeps inner line breaks, TextWriter::Message writes a message's own breaks through (indenting each following line), so every break adds one newline to the output. The expected count therefore becomes bodies.size() + breaks + 5 * all.size(), where breaks is summed with std::count over the stored bodies. Indenting only inserts spaces after each newline and never adds one, so a plain newline count still fits.

I also assert breaks > 0. Without it, a fixture with no multi-line message would pass both the old and the new formula, and the test would prove nothing about line breaks. The fixture probably needs a look to make sure it has such a message. Breaks at the start or end of a body are turned back into blanks when the message is stored, so they never reach the bodies I count.